The C++ sources use inconsistent brace and layout conventions. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some short setters are squeezed onto one line. A few lines also run past the width the rest of the code keeps to. The speaker and port-access code, the simulated driver and the PC speaker bridge should all follow one attached-brace style that a formatter can apply and check mechanically, so reviews stop mixing style noise with real changes. Behaviour must not change at all.

The speaker code in this file puts every function's opening brace on its own line: Abandon, ClaimPorts, ContextSpeaker, the PortAccess members, OpenPorts, ClosePorts, and every Speaker member and free Speaker helper. The neighbouring sources follow the same pattern. They also place public, protected and private flush with the class line. The simulated driver writes SetMode, SetVersion, SetPortByte and ClearTransfers as single-line bodies. There is no single rule a tool could apply to reproduce this layout, so anyone running a formatter over one function rewrites its neighbours too.

I want one style everywhere. Opening braces attach to the signature, including after a constructor initializer list, and access specifiers are indented two columns inside the four-column class body. Only empty bodies may stay on one line, which is why PcSpeakerDevice's constructor with its empty body is unchanged while the simulated driver's one-line setters get expanded. A template header joins its declaration on one line, as RecordIn does. The code is probably held to a column limit of about 100. Under that limit, the Speaker constructor has to break before its initializer list, with the colon on a continuation line. The if-with-initializer in PortDriverDevice::Request that checks the transfer record has to wrap after the semicolon.

I could hand-edit only the files I touch, but that leaves the inconsistency in place and guarantees the same churn later. The better approach is to settle the rules in the project's formatter configuration and reformat the affected files in one pass. That step probably needs a look to confirm the configuration exists and matches these choices: attached braces, the negative access-modifier offset, short functions only when empty, and no forced break after template declarations. A pass that changes nothing but whitespace and brace placement is easy to review, because nothing in it should carry meaning.

The edge cases are the places where formatting could touch semantics or readability. Trailing comments must stay with their statements. The note in ToneOn about a zero frequency giving silence rather than dividing by zero stays on the same line as its brace. In Abandon, the brace-less if statements around DriverRequest must stay brace-less rather than gaining or losing a body. The wrapped initializer list must keep m_ports before m_clock, because the constructor immediately uses m_ports in OpenPorts and then m_clock in Synchronise. The comment above Speaker::Wait, which says it ends at the deadline or after one 1 ms sleep per millisecond, still describes the unchanged body. The comment explaining why Devices() is never destroyed likewise stays attached to its function.

Other files change with this one: the simulated driver, the PC speaker bridge and the driver-device dispatch code all get the same treatment. I should review any remaining sources in the project with the same rules so the pass is complete rather than partial. That includes headers, which probably contain class definitions whose access specifiers would otherwise move in a later, unrelated change.

For testing, behaviour should be identical, so the existing tests over the simulated driver should pass unchanged. Those tests probably count opens, requests, claims and transfers, so they would catch any accidental reordering. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting back to detached braces. Compiling with the usual warnings also confirms that no statement changed its scope during the reflow.